Today the blazonet-host tool has only one way to show a plug-in's parameters: the human-readable table. That table is awkward to parse, so scripts that want to check a plug-in's parameter set have nothing stable to read. I want a `--list` option on blazonet-host. It should print only the parameters, one per line, with fields separated by tabs: index, name, type and default, followed by each option as NAME=VALUE. It should then exit without rendering anything, and the usage text should describe it.

Right now main parses --frames, --size and --png, opens the library with lib.open, and always calls printTable before it optionally renders frames to a PNG. The table is laid out for people to read, and scripts have no format they can rely on. With other work the parameter options are moving to shared constant lists, so a script comparing the parameter set across builds would be useful. That needs a plain, stable dump.

I'll add a boolean set by --list during argument parsing. It takes no value, so it needs no hasValue check. Once the library has opened, I branch to a separate printer and return 0, so that printTable and rendering are both skipped. The printer loops over lib.parameters() and writes the index, name and host::parameterTypeName(type) separated by tabs. For text parameters the default is defaultText; for the others it is std::to_string(defaultValue). Options follow as tab-separated NAME=VALUE, with the value printed through %g. I'll reuse the existing ParameterInfo fields rather than reformatting the table, because trimming the table's output would be fragile.

Edge cases: I only iterate as far as both optionNames and optionValues go, so lists of different lengths can't read out of bounds. Passing the c_str() of a temporary std::to_string into printf is fine, because the temporary lasts until the full expression ends. Names that contain tabs would break the columns, but the parameter names I expect have none. The usage string has to mention --list. A test should run the host with --list on a built plug-in and check three things: one line per parameter, four leading tab-separated fields, and option pairs whose values match the option indices.